The "joints" layout of the batch command puts out one row per joint that has materials, so a line of the joint list without materials probably gets no row of its own. Once that happens, the output no longer lines up row for row with the spreadsheet it came from, and it cannot simply be pasted back beside the original list. The CSV, tab-separated and JSON forms of this layout should give one row per line of the list, in list order, with each unfilled line kept and marked as unfilled instead of being dropped.

The joint-layout writers here take a flat span of `AnswerRow`s and walk it in steps of `processes.size()`. They treat each block as one joint, with the rows for each process in order. `jointRecords` builds the Chinese header from the list's headings, then 材料1 and 材料2, then an optional translations column, then the caption and label of every process field. It uses `content` to strip each field's label from the recommendation text. `jointsAsJson` uses the same blocks of rows to build one object per joint. So these writers only ever see joints whose rows the caller has already built. The caller in the CLI fills `rows` from `list->joints`, which is probably only the lines where materials were found. A list line with no materials therefore has no block, and the output loses its alignment with the source list.

Putting placeholder rows into the flat span would be fragile. The block arithmetic assumes every joint has a full set of process rows, and an unfilled line has no meaningful answers at all. The cleaner fix is to have the joint layouts work from the joint list itself. The list now has `entries` that each carry an optional `joint`, their `line` and their `carried` cells. I am moving the CSV and tab-separated table into a separate joints-table module built from the `JointList` and the processes. That makes `jointRecords`, `content`, `jointsAsCsv`, `jointsAsTsv` and the `<deque>` include unnecessary here, since the deque only existed to keep string_views stable. The header comment and declarations change to match.

`jointsAsJson` becomes `jointsAsJson(list, processes)`. For every entry it uses the entry's joint, or an empty `Joint` when there is none. It calls `rowsFor` with the materials, the entry's line, its carried cells and its translations, and passes `every[0]` to `addJoint` so line, carried cells and materials are still written. For each requested process it appends `answerObject(every[static_cast<std::size_t>(process)])`. That indexing assumes `rowsFor` returns a row per process in enum order, and I need to confirm this. For an unfilled entry the answers array stays empty and the object gets an "unfilled" field holding the unfilled text. The "rules" fingerprint is still written on every object.

The default heading for an unnamed carried column, "第 N 列", now lives here and is built from `column.number`. The CLI's `listColumns` then only needs the English "columnN" form for the rows layout. `Column::heading` and the fault reasons become `std::string`, so the CLI converts at its edges. `batch` has to call the joints-table functions for CSV and TSV and the new `jointsAsJson` for JSON, and the layout's help text should say that it writes one row per list line.

Some edge cases need care. With an empty `processes`, the old loop wrote nothing. The new one writes one object per entry with an empty answers array, which I think is right because the rows still mirror the list. An unfilled line still has to carry its line number and carried cells, which is why the empty `Joint` goes through `rowsFor` and `addJoint` rather than being skipped. A joint whose process has no rule still gets an answer object saying so, and it must not be confused with an unfilled line.

The test should build a `JointList` where some entries have no joint. It should check that the table has exactly one row per entry, and check the header's first cells and total width. An unfilled row should hold the unfilled text in its first answer field with the next two fields empty. Filled rows should carry their materials and the label-stripped texts, or the no-consumable or no-entry text where there is no recommendation. A JSON check should confirm that unfilled objects have empty answers and the unfilled marker.